The layout checks' list of allowed cases has grown to hold cases that no longer occur. Translucent bands on realism, options, race and abandon pages, the Chicago16 result title and the ghost-page clip are still waved through. Only the pit-box rider-name case over the headline strip should stay allowed, so that any new overlap of the other kinds gets reported again.

kAllowedCases excuses several kinds on page prefixes. There are translucent bands over text for "race-", "realism-", "options-" and "pitbox-abandon-". There are two "text across a picture's edge" entries for "pitbox-", one for balmoral and one for Chicago16. There is also a clip cut on "pitbox-ghost-page". I am cutting it down to the single balmoral rider-name entry on ZeitenHeadlines.jpg. Each stale entry could hide a real regression on those pages.

The test AnAllowedCaseHoldsOnItsPagesOnly currently uses the realism band case. Once that entry is gone, the test would fail on "realism-weather", so it needs a case that survives. I will build the surviving one. It is a "Kai Nowak" text in fonts/balmoral.bmp whose box runs to y 78, which is past the foot of a 0–72 ZeitenHeadlines.jpg picture. On "pitbox-training-times" it should report nothing. On "menu-start" it should report exactly "text across a picture's edge". That pins both the font match and the page-prefix scoping.